The program links libcurl directly, so on a machine without a usable libcurl it probably cannot start at all, even for work that never touches the network, such as a batch where every file is already present. Loading libcurl should wait until something actually needs it: the first request, URL check or download transfer. When it cannot be loaded, that request should fail with a readable error instead of the whole program dying. Building an HTTP client and checking addresses should keep working as today, and the rest of the code should stop depending on curl's headers directly.

Today the HTTP client calls libcurl functions by name everywhere: curl_easy_setopt in configure and perform, curl_easy_getinfo in the body callback and announced_length, curl_url and curl_url_get in origin_of, is_web_address and is_secure_address. The HttpClient constructor runs global_init, which calls curl_global_init once through a std::once_flag. Outside this file, the download code's SharedCaches calls curl_share_init in its constructor, and the Microsoft login command parses addresses with curl_url itself. All of these bind the program to libcurl when it is linked.

I want every call to go through a table of entry points that is filled in when libcurl is loaded, reached with curl(), plus a load_curl() that loads on first use and returns either success or an error text. perform calls load_curl() first and, if it fails, returns a Send HttpError carrying that text for the request's URL. The constructor stops doing global init; I expect the loader to do it, and that still needs a look. Keeping global_init while only changing the calls would not help, since it is the first curl call and would need the library anyway.

Only code that runs after a successful load may touch curl(). configure, on_body, on_header and the transfer-info callback are reached from perform after the load, so they are fine, but I need to check whether anything else calls configure. The easy handle's deleter becomes the table's easy_cleanup pointer. For URLs I add parse_url, which loads curl and returns an owning handle or null, and url_part, which returns the part or nothing and frees curl's string. The deleter runs only on a non-null handle, and freeing a null value is harmless in curl.

The behaviour when curl cannot be loaded has to be the same as for a URL that does not parse. origin_of then returns the URL unchanged, is_web_address returns false, and is_secure_address returns false. When url_get fails, url_part returns nothing and origin_of and is_secure_address fall back to an empty string, just as the null pointer did before. So origin comparisons and the rules for https, 127.0.0.0/8, localhost and [::1] stay as they are.

Other files need changes too. SharedCaches must not create its share handle in its constructor, because a batch of files that are already present would then load curl for nothing. It should create the handle on the first get() under a std::call_once, which means Slot has to hold a non-const pointer, and the destructor cleans up only if a handle exists. The login command should stop including curl. For that I add url_error to the HTTP client's header: it returns the loader's error, "out of memory" when no handle can be made, or curl's url_strerror text, and nothing when the URL parses. The header comment should say that libcurl is loaded by the first request.

Tests should check that building a client does not load curl. With loading forced to fail, perform should return a Send error carrying the loader's message. url_error should return nothing for a valid http URL and curl's message for a malformed one. is_secure_address should keep giving the same answers for https, 127.x, localhost and [::1], and origin_of should still tell origins apart by scheme, host and default port across redirects. A download batch where every file is present should finish without creating a share handle.